The file-local constants in the ECU simulator are written in ALL_CAPS macro style: the byte time, the resync timeout, the frame trailer byte, and the three line-drop timing values. Most of the rest of the project's C++ now uses a k-prefixed CamelCase style for constants, and the settings form is being brought into line at the same time. The simulator's constants should follow that convention so the codebase reads consistently and new constants are not added in the old style. Behaviour must not change at all: the values, their meaning and every place that uses them stay exactly as they are.

The anonymous namespace at the top of the simulator defines six constexpr values in ALL_CAPS. BYTE_TIME_MS is the time for one byte at 1200 baud with start, eight data and stop bits. RESYNC_MS is the 1000 ms after which a partial frame is dropped. TRAILER is 0xAC. DROP_GRACE_MS, DROP_LIMIT_MS and DROP_CHECK_MS are 20, 500 and 5 ms and govern how the line drop waits for the other side to read pending output. None of this is broken. The problem is only the naming. ALL_CAPS usually marks preprocessor macros, and the style the project is moving to, seen in the settings form's kNoSensorItem and kNoSensor, is a k prefix followed by CamelCase.

I rename them to kByteTimeMs, kResyncMs, kTrailer, kDropGraceMs, kDropLimitMs and kDropCheckMs. I keep their types, values and trailing comments as they are, and touch nothing else in the file. I considered turning the timing values into std::chrono durations, since a steady_clock alias already sits right there. But the code does all its timing arithmetic in plain double milliseconds (NowMs, DueMs, LastRxMs, DropSinceMs), so that would be a behavioural refactor dressed up as a rename. It would also change how comparisons like now - DropSinceMs >= kDropGraceMs are evaluated. The small helpers NewProtocol and RpmDoubled are functions, not constants, so they keep their names.

Every use has to follow the rename. Execute builds its default reply ending in the trailer. The output queue adds the byte time when scheduling DueMs and again when advancing after each sent byte. The frame check rejects a frame whose third byte is not the trailer. The Garbage fault replaces a randomly produced trailer byte with 0x55. OnByte compares the inter-byte gap against the resync limit. In the worker loop, the wake-time calculation uses the drop check interval and the stale-partial deadline, the stale-partial drop uses the resync limit, and the line-drop decision uses the grace and limit values. I need to catch each of these. If I miss one, the build fails, which is at least loud rather than silent.

The edge cases are about keeping each comparison exactly as written. OnByte drops on gap > resync while the worker loop drops on now - LastRxMs >= resync. The drop condition is pending == 0 together with elapsed >= grace, or elapsed >= limit regardless of pending. In the Instant option, DueMs += 0.0 in one place and the integer 0 in a std::max in another. A rename must not normalise any of these asymmetries, or it would stop being a pure rename.

Since these live in an anonymous namespace, nothing outside this translation unit can refer to them, so other files should not need updating for this part. I should still grep for the old names in case a test or another source copied a literal macro-style name. The settings form change to kNoSensorItem and kNoSensor depends on SettingsText exposing NoSensorItem and NoSensor under those new names. I need to confirm that rename lands together with this one.

For testing, nothing new is needed. The existing simulator tests cover handshake, trailer rejection, the garbage and line-drop faults, and resync after a stale partial frame. They should pass unchanged, and that is what pins down that behaviour is identical. A clean build with no leftover ALL_CAPS identifiers is the other check.